Decoding UTF-16 bytes of either byte order is private to the text-file reader, and there is no UTF-8 decoding that refuses malformed bytes the way Windows's strict conversion does. Other code needs both, so they belong with the shared text-encoding helpers.

Today the text-encoding header offers a lenient fromUtf8, which puts a replacement character for each malformed sequence, and isUtf8Text, which only reports whether the bytes are well formed. UTF-16 decoding is decodeUtf16 in cPDBTextFile's anonymous namespace, so nothing else can use it. I am moving it into the platform helpers as fromUtf16 unchanged: it reads 16-bit units in the chosen order, ignores an odd last byte, joins a high and a following low surrogate into one wide character, and keeps a surrogate without its partner as it is. cPDBTextFile::Decode then calls the shared function. For strict UTF-8 I check with isUtf8Text first and only then assign the result of fromUtf8. This leaves the caller's string untouched on failure and avoids a second decoder.

Tests should check that strict decoding accepts every well-formed case and leaves the string unchanged for every malformed one. They should also decode the existing UTF-16 cases in both byte orders. One case needs care: toUtf16Le writes U+FFFD for a lone U+DC00, so decoding those bytes gives U+FFFD. A lone high surrogate followed by a letter, and an odd trailing byte, need their own cases.